The screen registry can open the operator, login and company screens, but not the reminders window or the recycle box. Both should be openable by name as "operations_reminders" and "operations_recyclebox". Each should open with something to show. The demonstration database often has no reminder due today and no house in the recycle box, and an empty window shows very little of how it behaves. When that is the case, a few demonstration records should be brought into view so the screens display real rows.

Today the screens in this file build a dialog, fill it from the current company or operator data, and hand it back as a TScreen. There is nothing for the hint center or the recycle box. I will add two screen functions alongside the others, declare them in the header, and register them under the names "operations_reminders" and "operations_recyclebox". The registry is where screens are reached by name. The operators and company screens already follow this pattern, so the new ones do too.

The catch is the data. An empty reminders list or recycle box shows almost nothing. Before opening each screen I will check the state and change the demonstration data only when it is empty. For reminders, THintMgr().RefreshHints() looks like it reports whether any hints exist, so I return early when it comes back true. Otherwise I set HintDate to one day past the server's current time and HintDays to 3 on rows with Id<=3 in housevisits, deals and clientvisits. I use db.ServerNow() rather than the local clock so the reminder window lines up with how the database judges due dates. That probably puts these rows inside the window, but I still need to confirm how HintDays is applied. For the recycle box, a small Count helper runs a count on ScratchSet. If no house has abs(IsRecycle)=1, I set IsRecycle=1 on houses with Id<=4. Because both seeds are guarded, opening a screen twice does not keep changing data that already exists.

The reminders screen calls LoadHints on THintCenterFrm after seeding, so the rows are read after the update. The recycle box frame is built directly and probably loads itself. A test should check that both names open, and that after opening each window has rows: due hints in one, recycled houses in the other.